When an AVI's idx1 entry carries a chunk id that disagrees with the chunk it points at, the demuxer can trust the index id and hand the chunk to the wrong stream. An audio entry pointing at a video chunk then feeds a picture to the sound decoder. A damaged index should never move one stream's chunk into another stream, and undamaged files should read exactly as before.

In check_chunk, when the raw id read from the file differs from e->ckid, the code takes the index id whenever valid_fourcc accepts it, and drops the entry only when both ids fail. valid_fourcc accepts digits, upper- and lower-case letters and '_'. Real stream ids like "00dc" and "01wb" pass it, so an audio entry whose offset lands on a video chunk gets relabelled "01wb" and the video data goes out as audio. The test should pin down that case concretely: it should rewrite an audio entry to take a video entry's offset and length.

The fix is to narrow the check, not to add stream-aware matching. I'll rename it repair_id and accept only characters from '0' to '_', which covers digits, capitals and a few signs. Lower-case stream ids fail it, so a mismatch between two real stream ids falls through to rejection and the entry is skipped. An audio chunk stored under a capitals id such as "XXXX" keeps its own raw id, which is probably not routed to any stream, so the test expects it dropped. An index id in capitals, like "01WB" over an "01wb" chunk, still replaces the raw id, and the test expects that chunk delivered. I'll also check how stream numbers are parsed from such ids. The test should also confirm that the video packets are unchanged, that exactly the expected audio packets are missing, and that no audio packet's checksum equals a video packet's.